The outgoing queue shared by the dispatcher and the driver threads is one flat list of record copies. Each driver thread and the dispatcher lock it and scan every record to find their own work or the ones flagged handled. Delivered records are copied and then erased by index, so the dispatcher never gets back the same record it queued. We want per-driver outgoing queues holding shared records. Delivered records should come back in the order they were delivered. The driver-thread tests need to move to this queue and check delivery through it.

Right now the driver-thread tests put a record on the queue by wrapping `outgoing_` in a temporary `TOutQueue` and calling `Add` with a copy. The fifth-failure test then locks a `TOutQueue`, expects six records in `Records()`, and checks that every one has `handled` set. That test only works because delivered records stay in the shared list with a flag on them until the dispatcher scans and erases them. The dispatcher does the same scan in `WakeDriversWithWork` and `HandleDelivered`. `outgoing_` is becoming a queue object that holds shared records and keeps a separate delivered list, so this file has to follow.

In the helper that queues a copy, and in the stuck-driver test, I'll call `outgoing_.Add(ShareRecord(copy, copy.nextattempt))`. I'm assuming `ShareRecord` turns the copy into a shared record. The second argument is probably the time of the next attempt, but I still need to check its signature. The include of out_queue.h goes away here. The fixture's header probably brings in the new queue already, since `outgoing_` lives there.

The assertion in the fifth-failure test changes meaning. "Marked handled" becomes "handed back as delivered". I'll check that `TakeDelivered()` returns six records and that `Queued()` is zero, so nothing is left waiting for a driver thread. One thing to watch: `TakeDelivered` drains the list, so calling it a second time returns nothing. The native-driver test handles this by keeping its own `handled_` vector. Here the check runs once, after `WaitFor` has seen the alarm solved. I expect all six deliveries to have happened by then, but I haven't confirmed that the alarm is set after the last handoff, so that ordering needs a check. The stuck-driver test asserts on `Sent()` from the fake driver controls and touches the queue only through `Add`.